Today, setting the stop flag passed to refresh only abandons the network transfer. Once a page has arrived, reading and rendering it always runs to completion. On a large page with many hosts and exclude patterns that can take noticeably long. Interrupting a refresh should also cut short the reading of the page, and an unfinished report must never be shown.

The refresh header documents stop only for the transfer, and read_refresh takes no stop at all. The report-building underneath it can be costly on big pages: render_problems loops per line, and it relies on hosts_inside, index_service_lines and the match automaton's build and search. I will thread a stop flag through read_refresh and down into those, with a defaulted nullptr so existing callers keep compiling. The reading should end early while the outcome stays a banner. I prefer this to checking only between stages, because a single automaton build or search over long text is itself the slow part. The helpers check periodically and simply leave their results unfinished. The caller sees the flag and discards them rather than trusting partial data.

Inside read_refresh I need to check the flag after rendering and make sure a report cut short never becomes the shown outcome. What becomes of the record after that needs a look in refresh. A test should pin down that a flag that is present but zero yields exactly the same frame as no flag.